The way `brokenReferences` builds its list of `PRAGMA foreign_key_check` statements is harder to read than it needs to be: a conditional picks between a one-item list and an immediately invoked lambda. It should be written plainly, with exactly the same checks run as today.

Today `statements` is a const `QStringList` set by a ternary. When `tables` is empty it holds the single unqualified `PRAGMA foreign_key_check`. Otherwise a lambda that captures `tables` builds one `PRAGMA foreign_key_check(%1)` per table. The result is right, but the lambda form hides a simple rule: check everything, or check each named table. I will declare the list as a plain, non-const `QStringList`. It gets the bare statement if `tables` is empty, and then a loop appends the per-table form.

The loop needs no else branch, because over an empty `tables` it does nothing. So the two cases cannot both fire, and the output matches the ternary exactly. Nothing after the list is built changes; the query loop still reads `statements` only. A test should pin both cases: an empty `tables` runs one database-wide check, and a list of names runs one qualified check per name, in order.